Argument lists made only of numbers, such as the arguments of a user function call, always go through the general evaluator. That path builds a held string, tracks marks and handles mixed text and number values. For all-number argument lists this is slower than it needs to be. Plain numeric expressions already have a fast path, but argument lists are shut out of it. I want all-number argument lists to take the fast numeric route, with their values pushed onto the procedure argument list and the type string produced exactly as before. Errors and fall-backs must behave the same as on the general path.

Right now `Numeric` rejects any program that has `p.args` set, so `ExpVmBuildArgs` never marks an argument program as numeric. In fact it never sets `numeric` at all. `ExpVmRunNumber` is the only numeric runner. It returns a bool, with false meaning "cannot run this way, nothing done", and it writes `st[0]` to `out`. `ExpVmPushArgs` always takes the slow general route: a held string, `MarkNow`, and so on.

The reason argument lists are excluded is that their programs contain `kVmPushArg` steps, which `Numeric` treats as unknown, plus the blanket `p.args` check. An args program holding only literals, number variables and numeric operators is a perfectly good candidate for the stack-of-`DecValue` runner. The only extra thing it needs is to do something with each pushed value. So I'll move the `p.args` test into the `kVmAssign` case, because assignment is only legal as the final step of a non-args program, and I'll accept `kVmPushArg`. Then `ExpVmBuildArgs` sets `numeric` when the program is ok and passes `Numeric`.

I'd rather not copy the run loop. I'll turn its body into a template `RunNumbers` that takes a push callback. The bool return isn't enough any more, because a push can fail with a real status that has to reach the caller, and that is different from "cannot run now". So the function returns -1 for the bail-out cases (depth limit, literal precision mismatch, unbound variable, missing slot) and a `Status` otherwise. One thing needs care: every -1 bail-out must happen before anything visible has been done. Literal precision checks come mid-run, and by then earlier `kVmPushArg` steps may already have pushed onto `sl::kProcArgs`. I should check whether a precision mismatch can actually arise in an args program once earlier values have been pushed, or whether the fallback path copes with what is already on the list. The comment claims "nothing done", and that has to hold. `out` may be null for the args case, since no final value is needed. `ExpVmRunNumber` becomes a thin wrapper that refuses args programs and passes a push callback that does nothing.

In `ExpVmPushArgs`, when `numeric` is set, each value gets `Encode`d into `kDecEntryBytes` bytes and pushed with `DynStrPush` onto `kProcArgs`. For every successful push I append two kind bytes: `kFnArgNum`, low byte first. The buffer is sized `2 * kFnMaxArgs`, which assumes the builder never emits more than `kFnMaxArgs` push steps. That is probably enforced in `BuildArgs`, and I should check. A push failure ends the run, and its status comes back through `StrFail`. On success the kinds go out through `ScratchText`. The byte layout of the kinds has to match what the general path writes for number arguments, and I still need to confirm that against the slow branch further down. If `r` is -1 the code falls through to the existing general path unchanged.

Edge cases. An empty argument list: if `args` is set but there are no push steps, the loop exits with `kOk` and produces empty kinds. I should make sure `st[0]` isn't read then, which `out` being null guarantees. Another is a nested call depth that hits the limit, which should fall back rather than fail. An integer variable used as an argument should still count as numeric through the existing load cases.

Tests should pin down that all-number calls give the same argument bytes and type string as before. They should also cover mixed text and number lists still taking the general path, a push failure (list full) returning the same error, and a precision change between build and run falling back correctly with nothing duplicated on list 35. Plain numeric assignment programs should keep working through `ExpVmRunNumber`, and args programs must never be accepted there.